When a native path is turned into a Windows path for SetPath, a "%" or a backslash in a file or folder name gets read as an escape or as a separator. A picked or reported file can then resolve to a different file, or to none. Each native path should come back as exactly the file it names.

Today the callers, WindowsOf in the dialog code and SetNativeFile, take os::Volumes::ToWindows output and hand it to SetPath unchanged. SetPath treats "%" as the start of an escape and a backslash as a separator. A name like "a%25b=c.txt" therefore decodes to "a%b=c.txt", which is a different file that may exist. I want one shared helper in this internal header, next to XFSAccessPath, so these callers stop each doing the conversion their own way. It maps the volume through the volume table and writes a "%" or a backslash inside a name as its escape. It returns false when no volume holds the path.

The inverse direction is affected too. Dialog initial folders and the private-folder check should use XFSAccessPath rather than GetPath(psWindows), so escaped names reach the real file. WindowsOf's fallback with no volume should at least escape "%". A test should pick "a%25b=c.txt" beside a twin "a%b=c.txt" and check that the attachment opens the picked bytes.